The text and info commands each repeat the same argument handling: they read the job count, defaulting to all available cores, and require exactly one file. Only the wording of the error message differs. This duplication lets the two commands drift apart, so they should share one implementation that behaves the same as today.

Right now RunText starts jobs at AvailableCores() and calls ParseCommand with a lambda. The lambda runs ReadJobs and then rejects anything other than exactly one positional argument with "text takes one file". RunInfo has the same lambda, except its message says "info". I plan to write one helper next to ReadJobs that sets jobs to the core count, runs the same check, and builds the message from the command's name. That way both commands keep their old text, provided each kCommand's name is "text" and "info", which I still need to confirm. A flag on ParseCommand itself would be the other option, but commands such as export and render validate their own options, so that does not fit them.

The helper assigns jobs itself, so the caller's initial value of 1 no longer matters. Tests should check that the job count still defaults to the core count, that ReadJobs errors still come through, and the exact "takes one file" message when zero or two files are given.